The help window's text area should keep a visible border around it, as a framed edit field. Today nothing checks for that frame, so it could quietly go missing while the window still resizes and the area keeps its fixed place. The help test should catch that loss.

The help window test already pins down several things. The content starts at 550 by 500, and the first edit field's widget sits at QRect(-1, -1, 551, 498). The window can be resized by 100 in each direction, and that widget's geometry stays put afterwards. The test never looks at how the editor is drawn, though. If the border disappeared, for example because the frame shape were set to NoFrame somewhere, every current check would still pass.

I'll add one assertion on EditField1().Editor(): its frameShape() must not be QFrame::NoFrame. I'm not pinning a specific shape like Box or StyledPanel, because the style may choose, and what matters is that some border exists. The check belongs before the resize, next to the geometry checks. The -1 offset and the 551 width hint that the frame is meant to overlap the edge, so the border is part of that layout. The trailing comment on the resize line only needs its spacing realigned.